The kernel-USB gadget's instrument port has its own ad-hoc interface: a void deliver call and a bool-returning reply call. Instrument errors are dropped or flattened to true or false, and the port cannot be used wherever code expects a VISA connection. The port should behave like any other VISA connection and pass real VISA statuses through to its callers.

Today InstrumentPort::Deliver takes a Bytes message. It either swallows it as a test command or forwards it to sim::Instrument::Write, throwing away the returned status. Reply resizes a Bytes buffer, calls instrument_.Read, and collapses its ViStatus to a bool. So a timeout and any other failure look the same to the gadget threads. I want InstrumentPort to derive from visa::Connection, marked final, and override Write and Read with the ViByte-pointer signatures. The instrument statuses can then be returned as they are, and the port can stand in for a connection. Write reports the whole count as written and returns VI_SUCCESS for consumed test commands. Read copies straight into the caller's buffer, so the intermediate Bytes resize and copy go away. Write ignores the timeout parameter.

TestCommand now takes data and count, and a string_view with starts_with replaces the Begins helper. TEST:DATA still digests the full raw bytes, and TEST:SILENT? still returns true with no reply queued. A test reply longer than the limit must still come out in pieces, with end set only on the last one. The gadget's bulk-out and bulk-in threads that call Deliver and Reply probably need updating to the new names, and to check statuses rather than bools. Tests should pin down that a timeout status reaches the caller.